With assists on, the main menu gets an extra free-ride row, and at the current fixed row spacing the last entry runs down over the cab in the title backdrop. All entries should stay above the cab, as they do with the five normal entries, so the menu stays readable.

drawMainMenu prints each row at y1 + 20 * i, for i from 1 up to menuRows(assists). y1 is derived from the screen height and the title image offset. With assists off, five rows fit and end above the cab drawn in the backdrop. With assists on, the extra free-ride row pushes the last entry 20 pixels lower, onto the cab. The cause is that the step between rows is fixed and does not depend on how many rows there are.

I pick the spacing from the same assists flag that menuRows uses: 17 when assists is on, 20 otherwise. That keeps the five-entry layout exactly as it is and pulls the six-entry list up so it ends about where the five entries do. I could compute the step from the available height instead, but two known row counts don't need that. A comment should record why the numbers differ. The selected-row blink skip is not affected. A check should confirm that, with assists on, the last row's y stays above the cab, and that the non-assist positions do not change.